Several sources, this test file among them, don't match what the project's formatter produces. Running the formatter over the tree rewrites many lines: test case tables packed several entries to a row, wrapped lambda calls, trailing comments in headers that have drifted out of alignment, and empty loop bodies split over two lines. Any real edit therefore comes with unrelated whitespace churn, and a format check can't be relied on. I want the tree to be exactly what the formatter outputs, with no change to behaviour, so future reviews show only real changes.

In this file the StackPaths tests were formatted by hand. The case table in TextPutToANumberedControlSendsWhatTheBuiltIdSends packs four pairs to a row with padded columns. The two sentBy calls that build `fast` and `plain` put the lambda on its own line under an open `sentBy(`. The texts array in MessageInStorageSplitsAsOnTheHeap is split across two lines at a point of our choosing. The ToIntOverATextReadsOnlyItsLength table has column padding that doesn't match what the formatter computes. The code is correct. Its layout is simply not what the formatter would write, so the next person who formats the file gets a noisy result.

The cause is that these lines were written or adjusted without running the formatter, or under a configuration that has since changed. The other affected files show the same pattern. Trailing comments on the quon_string and quon_text declarations are misaligned. Calls that now fit on one line are wrapped, such as the buttonCallback textPut and the ArgWithIntegers EXPECT_EQ. Some lines are long enough that the formatter breaks them, such as the CreateFileW call. Empty bodies are written as `{` and `}` on separate lines where the formatter wants `{}`, and one test has a scoped block around a single declaration.

I'll run the formatter across the tree and accept its output as it is. I won't hand-tune lines, and I won't fence the tables off from formatting. Hand-tuning would drift again. Exclusion regions would keep the tables readable, but they would also leave a standing exception that every later check has to respect. The cost is a few layouts I wouldn't have picked. The clearest one here is the `plain` lambda, where the parameter list now breaks before `int n`. The case table now has one pair per line, which is longer but easy to scan. I'll live with both.

The important constraint is that only whitespace and line breaks change. The case arrays must keep the same entries in the same order, including `longValue`, the 230-character string with -2147483647, INT_MIN and INT_MAX. The lambdas must keep the same bodies, so the `"Mon_", n` overload and the `quon_string("Mon_") + quon_string(n)` form are still compared against each other. The expected `TP 'pixmap=...' '1' 'Mon_...'` string stays byte-for-byte identical, as do the NOLINT markers on the use-after-move lines in the other test. I'll check every touched file for this, not only this one.

No new test is needed. Since nothing semantic moves, the existing suite should pass unchanged, and that is the check that matters. Apart from that, running the formatter again over the tree should produce no changes, which confirms the sources are now stable under it.